When a browser window is minimised, maximised or both, the rectangle reported for its restored state is sometimes wrong. This happens especially when the window manager reports a maximise while a minimise is still in flight, or when the window was minimised from maximised. The restored rectangle should always be the place and size the window last had on screen in the normal state, so that it is saved and reported correctly.

Right now RestoredRect returns placement_ if one is set. Otherwise it checks the widget's windowState() against kSized and returns normalGeometry() if it matches, or geometry() if not. Both checks rely on the widget's idea of its state. The widget keeps its pre-minimise states across a minimise, and it can miss a maximise that the window manager reports while the minimise is still on its way. The toolkit's normalGeometry() is derived from the same widget states, so it can be stale too. In those cases a minimised window may return geometry() as if it were restored, or return a normal geometry that is not the one it came back from.

I'll track the restored rectangle myself in a new restored_ member. It is updated from moveEvent, resizeEvent and the event-filter path. It is updated only when OnScreenRestored() holds and the QWindow's own windowStates() show neither minimised nor kSized. RestoredRect then reads the handle's states, falling back to windowState() when there is no handle. It returns restored_ when the window is minimised or sized and a rectangle has been recorded, and geometry() otherwise. Before the window has ever been on screen restored, there is nothing to return but geometry(). Tests should minimise a maximised window, and also maximise during a pending minimise, then check that RestoredRect gives the last on-screen normal rectangle.